When the CW serial port is changed to one that cannot be opened while a message is being keyed, the message carries on, timed on no line and lost without a word. A message about to start on such a port also goes ahead as if the port were fine. Instead, keying should stop at once with the line left up, and the operator should be told why. Changing back to the old port must not resume the message.

Today, in `prepareLine`, when serial keying (option 1 or 2) is chosen and the port is not open, I call `CWSetup` only if the failure has not been shown yet. Then I fall through and let the message start anyway. In `CWSetup`, when opening fails, it only reports the invalid port with `reportInvalidPort`. Any message already being keyed goes on, its timing running against nothing. The cause is that neither path treats "cannot open" as a reason to stop. So in `prepareLine`, after trying setup, I return false if the port is still not open and `keying::boxNumber(m_keyedPort)` is above 0. Port 0 means no port was chosen, and its characters should still be timed. This matches how a bad parallel address is already refused a few lines below.

In `CWSetup`, when `m_comm` fails, I check `m_sender->sendingOnALine()` and call `stopSendingAtOnce()` before the box appears. I do this rather than letting the old port finish the character, because the box can sit open a long time. The header comment for `CWSetup` needs a note about this. A test should change port 3 to 9 during F1. It should check that one "Invalid port." prompt appears, that the send buffer is emptied, that RTS goes up within 100 ms and stays up, and that retyping 3 keys nothing more.